The window tests' "during the run" hook needs to fire exactly once, on the window's own thread, at a point where Start is already hidden and drawing is under way. Then tests can inspect the window mid-run reliably, without touching it from the drawing thread.

Right now the Win32 fixture keeps a Beobachtungsdateisystem and hands the test's plain callback straight to its Beobachter. Nothing in this header limits when or how often that callback fires. Going by the constraint I am writing down, the likely problem is that it can run for file operations outside the window thread, where the window must not be touched, or more than once per run. The Qt fixture has the same setup, so I am changing both the same way.

I am switching the fixture to FehlerDateisystem, whose observer receives a Vorgang. I am putting the filtering in one shared helper, EinmalBeimOeffnen, next to FehlerDateisystem. I do not want each fixture matching on operations itself. The helper reacts only to OeffneOrdner. It uses std::exchange to clear the callback before calling it, so it fires at most once even if the folder is opened again. An empty callback is simply ignored. WaehrendDesLaufs keeps its signature, so existing tests do not change. A test should pin down that the callback runs exactly once, on the window thread, while Start is hidden.